The overview dialog turns its std::string file and folder paths into Qt strings with its own private helper. This matters because the converted text is used for display and for file handling: the folder label, the path tooltip, the proposed export location, the trend origin handed to the statistics dialog, and the input list checked before an export overwrites anything. A private copy of this conversion can drift from how the rest of the application treats file names, especially non-ASCII ones. I want the dialog to use the project's one shared path-to-text conversion, with no private variant left.

Today the dialog defines PathText, which calls QFile::decodeName on a QByteArray built from the std::string. It is used in six places: the tooltip for column 1 in the model, the "Ordner: " label in ReadFolder, the inputs list and trend path passed to StatDlg->SetTrendOrigin in VerlaufClick, the QDir used for the proposed "Übersicht." export name, and the inputs list passed to MayWrite in ExportBtnClick. The helper is probably fine on its own. The real problem is that it is local. If another part of the code decodes paths differently, the strings MayWrite compares against the user's chosen path could differ from what other dialogs produce for the same file.

My plan is to delete PathText and call FileNameText at every one of those sites. I expect FileNameText to be the shared helper in a common header. That still needs a look: I have to confirm it is declared where this file can include it, and that it takes a std::string and decodes with the local 8-bit file name encoding, the same way QFile::decodeName does. If it uses a different decoding, such as plain UTF-8, then paths with umlauts would render differently here. That would change behaviour, not just tidy the code. I prefer one shared function over keeping a local alias that forwards to it, because an alias is exactly the kind of duplicate that drifts apart over time.

The edge cases are non-ASCII folder and file names, which matter here since the UI text itself contains "Übersicht", and empty paths. For an empty folder_, the QDir built in ExportBtnClick falls back to the current directory whichever helper is used, so that stays the same. The SetTrendOrigin call gets longer and needs rewrapping, but that is only formatting. Other dialogs that still have their own copy of this helper should be switched over in the same pass.

A test should check that a row path with non-ASCII characters shows up unchanged in the tooltip and in the folder label. It should also check that the inputs list passed to MayWrite matches, entry for entry, what the shared helper produces for each row path, so that the overwrite check keeps finding collisions.